The serial tests and the benchmark pass a bare 0x1B as the event mask when they open a port. They also rebuild the serial device's start settings by hand from string keys. Both copy details the device owns, so they can drift from what the device really does. Tests should open ports with the same mask the device uses, named where the device defines it.

Today CDeviceSerial keeps its event mask in a private kEventMask in an anonymous namespace, EV_RXCHAR | EV_RXFLAG | EV_CTS | EV_DSR. Every test and the benchmark repeat that value as the literal 0x1B. The benchmark's device mode also fills a CParameters with "Port", "Baud", "Parity", "DataBit" and "StopBit" itself. If the device's mask or key names ever change, these callers keep passing stale values and nothing flags it. I am moving the mask into device_serial.h as a public constant. I am also adding a helper that builds the start parameters, so the key strings live only in the device source.

This settings test only needs the mask, so it includes device/device_serial.h in place of serial_port.h. That header still pulls in serial_port.h, so CSerialPort stays reachable. The Open call in the pseudo-terminal test then passes the named mask. The test's assertions on speed, stop bits and raw modes stay exactly as they are. The value is unchanged, so the test should pass as before.